Every model file in the item code defines its own private copy of the same stored-procedure helper. The item and package files also share a copy-pasted long-text reader. One fix or change to either now has to be repeated in each place. I want one shared definition of each, used by all these classes, with no change in behaviour.

This file's anonymous namespace holds a NewProcedure helper. It creates a command from the connection, sets the text and the StoredProc type, and refreshes the parameters from the server. The package and item files define the same helper word for word. Those two also each carry a ReadLongText with an inline "long attribute or plain value" check around it. Keeping the copies in line by hand invites drift. The shared record_fields.h header is the natural home, because every model file already includes it for the Null helpers.

I'll move NewProcedure into the fields namespace and call it as fields::NewProcedure. In CPackageItem::UpdatePackageItem that call picks either the delete or the update procedure, depending on whether Qty is at most zero. The header then needs the connection, memory and utility includes. I'm not folding the helper into the Connection class, because that would touch the gateway layer for no gain. A test should check that UpdatePackageItem still calls VYM_SP_ITEM_DeletePackageDetail when Qty is zero or less. It should also check that parameters are refreshed before @package_no is set.